The test suite doesn't build cleanly with warnings enabled. One kernel-streaming test writes a USB hardware ID with a single backslash before "VID", which compilers flag as an unknown escape sequence. The ID should read as intended, and the warning should be gone.

In the `KsStaticFilterTest` case `InterfacesNameTheReferenceGuidAndAreEnabledWhileStarted`, the device is added with the literal u"USB\VID_1234&PID_5678". "\V" is not a recognised escape, so its meaning is implementation-defined and compilers warn about it. Most likely it becomes a plain 'V', which gives an ID with no separator at all. Escaping the backslash yields the real bus-style ID "USB\VID_1234&PID_5678". A raw string literal would also work, but doubling the backslash is the smallest and most familiar form for a one-off ID.

The assertions here concern the filter factory and interface enablement, not the ID's text. So the test's expectations shouldn't change; it should simply pass as before. Other string literals with backslashes in the tests probably deserve a quick look for the same mistake. Several other warning sources are being tidied alongside this fix, including an unused free helper and unbraced conditional asserts. The check afterwards is that the file compiles without the escape warning and this test still passes.